Finding the current region around a cell in a sheet gets very slow when the block of written cells is large. Each pass grows the region by only one line per side and then starts over, so a tall or wide block is rescanned once for every row or column it adds. The region found must stay exactly the same, corners included. Only the cost should drop, so that selecting a large filled block feels immediate.

Today regionActual grows the rectangle inside an outer loop that repeats while crecio is set. On each pass every side gets one `if`: it checks the line just outside that side with algoEscrito, widened by one column or row to take in the corners, and moves the edge out by at most one. The column bounds c1 and c2 are taken once at the top of the pass. So for a block N rows tall, the outer loop runs about N times, and each run also rescans the full left and right columns, which keep getting longer. That gives roughly quadratic work in the block size.

I'll turn each `if` into a `while`, so each side grows as far as it can before the next side is tried. The outer loop stays, because growing one side can open up more growth on another. Since the bounds now move inside the loops, I'll drop the cached c1 and c2 and compute the `region.columna1 - 1` and `columna2 + 1` limits fresh on every check, so corner cells stay current. The `fila1 > 0`, `maximoFilas - 1` and the matching column bounds still stop growth at the sheet edges. The answer stays a fixed point of the same growth rule, just reached in fewer passes. A test should pin the result for an L-shaped block, for blocks touching only at a diagonal corner, and for a block that reaches the first row or column.